When a Listing runs in batches, committing a full batch stalls the copying. The copies' file systems are flushed, the copies named, and flushed again before the next batch can start. Only the deletes of Move sources overlap with later work. I want the whole commit to go on while the next batch is copied: flushing, naming and deleting. The results must stay exactly as a file-by-file run reports them, in file order. A later file that meets a name still being committed must see it as there.

Today `Batch::commit` does the flush, the naming and the second flush on the calling thread and returns the copies' outcomes. After that it starts a `deleter` thread for the Move sources, whose outcomes come from `finishDeletes()`. In `ListingTransfer`, `commitBatch` records a Copy's outcomes at once. For a Move it parks each file in `deleting_`, with its `copied` outcome saved, until `settleDeletes()` joins. So the slow part, waiting for data and names to reach the disk, still blocks the next batch. I want one thread per commit that runs all of it. That thread waits first for the commit before it, so names and deletes keep their order.

The interface changes with it. `commit` returns nothing, and `finish()` hands back every outcome not yet taken, the copy's as well as the delete's. `Deferred::copied` and the split between `deleting_` and the immediate records then go away in favour of a single `committing_` list. `holds(ticket)` no longer has a clear meaning while the batch is being named, so I drop it and need to check its callers. `touches` and `deletes` must also answer for names the worker is placing, or a later file could miss a destination that is about to exist. `addError` has to queue behind `committing_` as well as `deferred_`, so that errors keep their place among outcomes that arrive late.

The test should fill one batch to `kMaxFiles` with files under `a/` and follow it with `b/f0`, which targets the same name, under SkipFile. The environment probably slows the calls on f0 so that the later file is decided while the first batch is still being named. The run must succeed, and dst/f0 must keep "first".